Some lines in the damaged-corpus test go past the project's column limit, and others are wrapped in a way the formatter would not choose. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. This file should match the formatter's output exactly, with no change in behaviour.

In runCorpus, the failure message for a signalled child is wrapped so the conditional sits far to the right. The "hung" versus "crashed with signal N" choice is hard to read. In the EveryFileIsReadOrRefusedCleanlyWithBoundedMemory test, the INSERT into mastertable for office '101' is on one line that runs over the limit. I'll rewrap both the way the formatter does: break after push_back( and after execute(, then put the arguments on indented lines of their own. This is whitespace only. The expression stays exactly as it is, so the SIGALRM-to-"hung" mapping, the non-zero exit-status branch and the SQL text do not change. The same reformatting pass probably touches the workbook reader and the benchmark helpers as well, with the same kind of rewrapping.

Reflowing by hand would drift from the formatter again, so I'll run the formatter instead. Because nothing semantic changes, no new test is needed. The existing corpus test just has to build and behave as before. A formatting check in CI would stop this drift from coming back.